When an existing expense record is opened for editing and saved without any changes, its stored time of day is overwritten. The record gets the time at which the dialog was opened. Saving an unchanged record should leave it exactly as stored. Picking another day should keep the original time of day.

In loadExpense the code reads OcrDate as a date-time, takes only the date part and passes it to datePicker->setDate. The picker keeps whatever time of day it already holds, which is probably the moment the dialog was made. Saving then writes that time back, so merely opening and saving a record silently changes its OcrDate. The old test even recorded the picker's time so it could expect this. The fix is to give the picker the full stored QDateTime via setDateTime, still guarded by isValid. When the user later changes only the day with setDate, the picker keeps the stored time of day rather than the creation time.

The test should enter a record with a distinctive time such as 10:11:12 and save it unchanged. It should then check that every field, including the full OcrDate, comes back identical. Next it should move the date to another day and check that the time is still 10:11:12. The save path probably needs a look to confirm it writes the picker's full date-time.